The path-helper tests build their instance target from a private struct defined inside the test file, not from the session target type the application really uses. The tests should exercise the helpers with the real session target so they catch drift between the two.

Right now the test file declares its own local Target struct, with org, project, instance and an optional branch. SelectedInstancePaths passes it to selected_instance_path. The helper probably takes any type with those members, so the tests pass whatever shape the real target has. If the real session target changes a field name or adds a field, these tests stay green and miss it. Now that state::SessionTargetState exists in core/state.hpp, with org, project, instance and an optional branch (its to_json writes exactly those four), I'd rather delete the local struct and include that header.

Aggregate-initialising SessionTargetState with {"o/1", "p", "i", std::nullopt} assumes the four members are declared in that order and that the type stays an aggregate. I still need to confirm that in the header. The assertions stay as they are. A null branch still yields the escaped instance path, a leading "//" and an empty suffix still normalise, and setting t.branch to "main dev" checks the branch variant. The test build also has to be able to see core/state.hpp.